The settings components' idle timer defaults to Qt timers, so any program or test that uses keys has to link Qt and run an event loop. The default should need no Qt, with the window program supplying real timers. Swapping the factory for a scope should also be less error-prone.

Today IdleTimers() falls back to a built-in Qt factory. TQtIdleTimer wraps a QTimer and defers its own deletion while its expiry is firing. That ties the settings library to Qt. SetIdleTimers also returns &IdleTimers(), so the caller gets back the Qt default rather than nullptr, which muddies who owns what. I want the default to be timers that never expire, so keys without an event loop simply stay open until freed. The window program will then install its own factory on its event loop. SetIdleTimers becomes a plain exchange that returns nullptr for the default, and it keeps the caller-owns rule.

Test fixtures currently save and restore the previous registry and timer factory by hand. A scoped RAII type is a better fit. I'll add a TIdleTimersScope alias built on the shared TScopedHook template, matching the registry and Julia-parameter hooks, and switch RegistryFixture to it. The Qt timer code still has to live on in the window program; I need to check where it goes there. Tests should pin down three things: the default never expires, install and restore return the previous value, and a scope restores on exit.